Before the stages run, the intermediate-file check only guards the input and the output. Any other file given on the command line can still share the intermediate file's name, and then be deleted or overwritten. Every command-line file should be protected from the intermediate file in the same way.

Today convert_through_intermediate builds the intermediate path from the output and asks prepare_intermediate whether the stages may run. That check compares the intermediate path only with `input` and `output` through same_file. If it matches neither, a file already at that path is deleted. A mask file or any other path from the command line is never checked, so a user's file that happens to have the intermediate name can be lost. Adding one more argument for the mask path would fix only one case. Instead I want begin_run to fill command_line_files once, so run_files_apart and prepare_intermediate both check against the same list. prepare_intermediate then takes that vector and treats a pair of files it cannot tell apart as one file, which errs toward refusing.

convert_through_intermediate keeps its signature. Its comment needs to say that it relies on the run frame having filled command_line_files. I also shorten the return-value description to refer to written_since and the stamp taken before the first stage. That helper probably holds the size and last-write check the old comment spelled out, and I still need to confirm it. Tests that call convert_through_intermediate directly skip begin_run, so they must fill command_line_files themselves. A test should pin down that an intermediate path naming a command-line file other than the input or output is refused. In that case error_count must rise by one and nothing may be deleted.